RatePrompt only reports what happens by posting notifications. The app has no direct way to be told about events, to stop the automatic prompt, or to stop the App Store from opening after the user chooses to rate. The prompt's own alert is always an alert controller. When no view controller can present it, the alert never appears but still counts as visible, so every later prompt is blocked. All texts are fixed English. The app needs a delegate that receives every event and can veto those two steps, a choice of alert style that always shows, and texts in the user's language.

Today every event leaves RatePrompt through `post`, which only forwards to the default notification center. `promptForRating(false)` calls `remindLater`, requests the store review and posts. `promptForRating(true)` builds a `UIAlertController`, walks from the window's root controller through `presentedViewController` to the topmost one, and presents the alert there if it found one. It then sets `visibleAlert_` whether or not the alert was presented. With no top controller, that alert is never answered, and the early return on `visibleAlert_` blocks every later prompt. The text getters return `customX.value_or(...)` with English literals.

I want a delegate alongside the notifications, not in place of them, because observers already rely on the notifications. `announce` takes the notification name and a member pointer into `RatePromptDelegate`. It calls the delegate and then posts, so every event site becomes one line. Failures need the error passed along, so they go through a separate `announceFailure`. The delegate is held weakly so RatePrompt doesn't keep it alive. When none is set, `delegate()` tries the application delegate through `dynamic_pointer_cast` and caches it on success. This lets an app delegate that implements the protocol work without explicit wiring. Two hooks can veto. In `connectionSucceeded`, when the check was for a prompt, I ask `RatePromptShouldPromptForRating` and log in verbose mode when it says no. In `rate`, the user-did-attempt event still fires, but `RatePromptShouldOpenAppStore` can skip `openRatingsPageInAppStore`.

For the alert, I split building out of `promptForRating` into `showAlert`, which returns what is now visible. It uses a `UIAlertView` when `useUIAlertControllerIfAvailable` is off (the default) or when there is no top controller to present on, so a controller-less app still gets an alert. If `show()` fails, I return null so `visibleAlert_` stays empty and nothing is blocked. RatePrompt becomes a `UIAlertViewDelegate`. `alertViewDidDismissWithButtonIndex` forwards to `didDismissAlert` only for non-negative indices, since the index is signed and `didDismissAlert` takes `size_t`. The button order matches the controller path: rate, then cancel if shown, then remind. The existing index rules in `didDismissAlert` therefore hold for both kinds. The controller path keeps the top-controller walk and presents unconditionally, because `showAlert` only reaches it with a non-null top. The did-prompt announcement moves to the end of `promptForRating`, so both paths share it.

For texts, `localizedStringForKey` builds the texts table lazily on first use, following `useAllAvailableLanguages`, and falls back to the current English when a key is missing. The lazy cache means the getters, and with them `showCancelButton` and `showRemindButton`, can no longer be const, and the header must change to match. Custom values still win. `updateMessage` looks up its own key with `message()` as the fallback. That fallback is already formatted, so the outer `withName` should find no placeholder left, though I should confirm `withName` leaves such text alone.

The header needs the delegate and texts includes, the alert view include in place of the `UIAlertController` forward declaration, the two new flags, the delegate accessors, the override, and a note in the top comment that each event goes to both the delegate and the notification center. Any code calling the text getters on a const RatePrompt probably needs a look.

In tests, the own-alert test should run for both alert kinds. It should check that `visibleAlert` has the expected type, that a second prompt leaves the same alert in place, and that answering through the alert's actions reminds, declines or rates by index, with and without a cancel button. Since answers are handled on the main queue, the test advances time around each answer. I'd also want coverage for the delegate vetoes, the fallback to the application delegate, and localized texts coming from the bundle.